A header line longer than the header reader's line buffer is not read as one line. The reader takes the first piece as a field and then treats the leftover as fresh lines, so the tail of a long subject, title or address can be taken as a header field that the writer never wrote, such as a separate "From" or "Attachment". Each physical line should count as exactly one line. The overflow of a field's value should stay with that value, and the overflow of an ignored or unknown line should be discarded.

ReadHeaderField reads at most kHeaderLineMax characters into `line`. It then either classifies a line without a colon as a tag or unknown line, or looks up the field name and appends the text after the colon. After that it keeps reading continuation lines that begin with white space. ReadLine stops when the buffer is full and does not tell the caller whether the physical line went on. Whatever is left of the line stays in the reader, and the next ReadLine call returns it as a line of its own. If that remainder happens to start with something like a field name and a colon, the next ReadHeaderField call happily reports a field.

A bigger buffer would only move the limit, so the caller needs to know a line was cut. ReadLine is gaining an optional `cut` out-parameter. When the piece fills `size`, it looks at the next byte, refilling the window first if it is exhausted, and reports a cut unless that byte is CR or LF. A line of exactly kHeaderLineMax characters therefore does not count as cut. I could have made ReadLine skip the rest of the line itself, but a field value wants to keep that rest. So I am adding a small helper in this file that keeps reading pieces while `cut` holds. It either appends each piece through AppendValue, which still respects `limit`, or drops it when no value is wanted. Stopping on a zero-length read covers end of file partway through.

There are four places to apply this. For a line with no colon, the first piece is still appended but the rest is dropped. For an unknown field or an empty value, the rest is dropped. For the first line of a known field, the rest is appended to the value. For each continuation line, its rest is also appended. The line that ends a field is read before any overflow handling, and the reader seeks back to `next` afterwards, so the next call re-reads that line from its start and takes care of its own overflow. The writer side is also changing: it flattens CR/LF in caller-supplied values and indents each wrapped piece with a blank. The reader still has to handle files it did not write. The name-list include moves from address to store, probably to follow a header that moved.

Tests should cover the following. A field line longer than kHeaderLineMax whose tail looks like "From: x" must yield a single field, with the tail inside the value up to the limit. An unknown or untagged long line must not produce any field from its tail. A line of exactly kHeaderLineMax characters must not be treated as cut. An over-long continuation line must be joined to its value. The cut test must also work when it falls at a buffer-window boundary and at end of file.